Several lines in the benchmark program and its sibling test sources run well past the project's line-length limit: the reply pieces list, the arguments to the gateway "agent" call, and the CLI command line passed to first_output_ms. Running the formatter over these files would rewrap them, so they drift from what the formatter expects and add noise to later changes. The sources should match the formatter's output, with no change in behaviour.

The benchmark builds a ten-element vector of reply pieces on one long line. The JSON parameter list for the "agent" call, with message, sessionId and idempotencyKey, sits on one line too. The argument list for first_output_ms is wrapped by hand at a point the formatter would not pick. The other test files have the same kind of overflow in EXPECT_EQ comparisons, string concatenations and initializer lists. Probably nobody ran the formatter after these lines were written. I want the layout the formatter itself gives, not my own wrapping, because otherwise the next format run would undo it.

So the pieces list breaks into two rows aligned under the opening brace. The agent parameters go one pair per line. The CLI command vector moves onto its own line after first_output_ms( with &first_out on the line after. Only whitespace and line breaks move. Tokens, string contents and argument order stay the same, so the benchmark's paced stream, session ids and timing logic do not change. One edge case is a long literal the formatter splits into adjacent string literals. The compiler joins them, so the text stays byte-identical. No new test is needed. A clean build, an unchanged test run and a formatter check with no diff pin it down.